When the program starts without the headset plugged in, config.ini's saved sound settings are never applied. The equalizer and effect pages stay at their defaults, and a later "save config" can overwrite the saved curve. Startup should show the saved settings anyway. The first time the headset arrives, it should receive what a start with the headset present would have sent.

Today the pages only build a message when m_deviceConnected is up. Otherwise they report "device is not connected..". Every message they build goes through slotAddQueueMessageData into the worker's queue. So a headsetless start loads nothing worth keeping. I want to run the same page loading as a normal start, but catch its output instead of queueing it. My plan is a GUI-thread-only captureMessages on CMainControl. It raises the connected flag for the duration and points m_capture at a local list, which slotAddQueueMessageData appends to and then returns early. Afterwards it restores the old flag and clears the pointer. This reuses the pages' real message building, so I don't have to duplicate it in a second path that could drift.

DevicePresence keeps the captured list and sends it once, in order, only after openDevice succeeds. It takes the list out and clears it before sending, since the headset keeps what it was sent. With no config.ini, nothing is captured. The tests should pin down four things: the saved values show on the pages, no box appears and nothing reaches the wire without the headset, saving afterwards keeps the curve, and the first arrival receives exactly what a start with the headset present sends.